When a game cannot save its high score table, the closing note only says "(The high scores could not be saved in highscor.sco.)". It gives neither the folder nor the cause, so a player has no way to tell which file failed or why. The note should name the table by its full path and give the reason, for example that the lock is not a regular file or that the file size limit was hit. A second problem: when another running game holds the table's lock, the save waits for it. Ctrl+C or SIGTERM during that wait should end the game straight away, leave the terminal restored, and leave the table as the other game has it.

The terminal tests for the front end expect the old short note. The fifo case waits for the rows "Bo    100", "Cy    50", "Zed    0", then "(The high scores could not be saved in highscor.sco.)", then "Press space to quit...". That expectation has to change with the message. The new note names the table by its full path and adds a reason. For the fifo lock the reason reads "highscor.sco.lock is not a regular file". Because the scratch folder's path is long, the note probably runs past one 80-column row, so it can no longer be matched as a single row.

I want to keep checking the whole closing block with shows_block, in order, and not just search for the text anywhere on screen. To do that I need the note in the form the screen shows it. A small helper, as_rows, cuts the line every 80 columns and trims the trailing spaces from each piece, which is probably how screen rows are compared. A piece made only of spaces trims to empty, because find_last_not_of returns npos and adding one gives zero. That edge is harmless. The game-level test in the other file matches its note differently: it strips the newlines from the screen text and searches for the note, using std::strerror(EFBIG) for the reason. Either approach works there, but in the front-end test I would lose the check that the note sits between the listing and the quit prompt.

The table's contents after the failed save stay checked as before: the file must still equal table_for_third_place. A failed save must not touch the table.

The second behaviour needs its own test: a save blocked on another game's lock must give up on the first ending signal. The test plays the other game itself. It opens "highscor.sco.lock" in the scratch folder with O_CREAT and O_CLOEXEC and takes an exclusive flock on it. O_CLOEXEC keeps the child from inheriting the descriptor, so the lock stays only in the test process. The test then starts the session, quits at once and types "Zed". It must not send the signal until the child is actually blocked in the lock wait. Otherwise the test could pass by reaching an earlier, unrelated signal path. For that I plan a helper in child_process.h that watches the pid until it waits on a lock.

Two signals matter, and I run both in one loop under SCOPED_TRACE. The first is SIGINT, typed as Ctrl+C at the keyboard, which exercises the terminal's own handling. The second is SIGTERM, sent to the process directly. In each case the game must end by that signal, so I expect killed_by the same signal and not a normal exit, within 5 seconds, so that a game still stuck on the lock fails the test instead of hanging. expect_terminal_restored checks that the screen modes are undone even on this path. Only after the game has exited do I close the lock and read the table. It must still equal table_for_third_place, which is the table as the other game leaves it. Each pass gets a fresh scratch folder and a fresh lock, so the two cases cannot affect each other.

The session also needs pid() and signal() for this test. I still need to check whether terminal_session already offers them. The new includes cover open, flock, close and chrono.